When the film list is printed, whether with the print button or the print menu entry, its columns should line up. A value should start at the same place in every row, and under its heading where the menu version prints one. This should hold however long the values before it are, including umlauts and wide letters. A title wider than its column must not push the rest of its row out of place. It should also hold both for a PDF reader and for a text extraction of the page. Otherwise the printout is hard to read and its copied text is jumbled.

The existing print tests check only that the printed lines carry the values shown in the list. The one that goes through the real printer into a PDF compares the text of each line. None of them says where on the line a value begins. A list whose columns drift with the length of the title or category would still pass. I want the column positions themselves pinned, and the page is a PDF rendered by the real printer, so the check has to read that PDF back.

I will read it back in two ways, because they can disagree. pdftotext with -bbox gives each word's xMin and yMin in points, which is where a reader draws it. I sort those words top to bottom, and left to right within a line, treating y values within 0.5 as the same line. pdftotext with -layout gives a text grid, and there I take the character column where each word starts. A page can look right in a viewer yet come out ragged in the layout text if values are placed by measured width. The reverse can also happen if they are padded with spaces in a proportional font. Both readings matter to users, so the test checks both.

To find the values I match the first word of each value, row after row, walking forward through the words. A value that is never found is a test failure that names it and its row, not a crash. Then every row's starts are compared with the first row's within 0.5, in points for bbox and in characters for layout. The menu command prints a line of headings first. In the bbox reading the headings count as the reference row. pdftotext's layout, however, sets the heading line by its own measure, so in that mode the comparison starts from the first value row and only the values are held against each other.

The data has to provoke drift. I use titles of very different lengths, including "x", and a category of one letter, "Ö". Other values contain umlauts, such as "Ärger" and "Hörspiel". There are placeholders like "-" and a quality of "1,5". One title is made of W's, the widest letters, and is long enough to be wider than its column. It sits in the middle of the list so rows after it are checked too. Several values have more than one word, like "Science Fiction" and "Regal oben", which is why only first words are matched. The sixth field is set to Wer, so that column appears, and the sort order comes from the ini. The expected row order is written out to follow it.

The test is parameterised over the two commands, cmdPrint_Click and mnuDrucken_Click, with a flag for the heading line and a readable name for each case. It also expects no message box to have been shown, so a print that fails quietly cannot pass. It is skipped when pdftotext is not installed, as the existing PDF test assumes poppler-utils.

The print code itself probably needs work to satisfy this. Each value likely has to be placed at a fixed column offset rather than after the previous value. An over-wide title likely has to be cut or clipped to its column instead of shifting the rest of the row. The existing line-content tests must keep passing, so whatever the layout becomes, each record still has to be one printed line. That fix lives outside this test, and I still need to look at how both commands lay out a row.